The formatting in FormatDateTime does not match the project's formatter style. The short `y` case is spread over several lines, and the `h`/`m` check that tracks afterHour crams its branches onto the condition lines. Reformat it so the formatter stays clean, with no change in output.

FormatDateTime walks the format string and switches on the lowercased character. The `y` case appends a two-digit year when the run is 2 or less and a four-digit year otherwise. Today it sits on three lines. After the switch, the code sets afterHour when it sees `h` and clears it for any character other than `m`, with each branch on the same line as its condition. That is probably what the formatter (other files are being reflowed the same way) rewrites: a short case onto one line, and if/else bodies onto their own lines. I am only moving whitespace.

I keep the expressions exactly as they are. That covers the `run <= 2` comparison, `parts.year % 100`, and the order of the afterHour checks. I do not add braces or restructure anything. Behaviour is unchanged, so no new test is needed. The existing date-format tests, especially `m` meaning minutes right after `h`, should still pass.